Starting a timer from a project, or from an activity, in the task pane or by dropping it on the week view, books the project's default activity and hourly rate as they are stored. If that default activity or rate has been deleted since, time lands on a deleted record with no warning. Favourites, recent combinations and copies are already checked. Starts from a project or activity should be checked too: refuse the start and name the deleted record, since the user never chose it at that moment. Closing the report windows the user asked to close should also be reusable beyond a user switch.

Today the check against deleted records runs for only some starts. `StartFavoriteOrRecent` calls `DeletedRecordStart::MayStart` with the project, activity and rate ids, the favourite id (or -1), the title and the favourite editor. `OnResume` calls a separate `MayCopy` with the three ids. `StartProjectTask` builds an entry from `project.Activity` (when `activityId` is -2) and `project.IdTauxHoraire` and hands it straight to `StartTask`. `StartActivityTask` does the same with only an activity. The week view's drop path checks favourites and recents but lets a project or activity drop through. So the one case where the user did not pick the activity or rate is the one case that is not guarded.

I could add a third entry point, something like a `MayStartRecord`, beside `MayStart` and `MayCopy`. But each caller would then have to pick the right function and pass the right loose ids, and the week view's drop already needs to choose among favourite, recent and record in one place. I would rather have one `MayStart` that takes the whole `tTacheFull` and a small description of where the start comes from. That description is a `tStart` holding a `Source` (Favourite, Recent, Record, Copy), a favourite id, and the project and activity the user named. The title travels inside the entry, so it no longer needs its own argument. `MayCopy` folds in as `Source::Copy`, built with a brace initialiser, and both resume paths, here and the one in the time-entry host file, move to it.

For a record start, what matters is which parts the user did not choose. I pass `start.activity = activityId` as given. When it is -2, the activity came from the project's default, so a deleted one should be refused and named. When it is an explicit id, the user chose it. The rate on a project start always comes from the project. `StartActivityTask` sets only the activity. In the week view I set -2 unless the drag kind is `ProjectActivity` or `Activity`. How `MayStart` words its message for each source still needs a look when I write it. Recents keep their `RateInPlaceOf` substitution before the check, and the favourite editor callback is still passed where it is used. In the week view the editor lambda moves out of the favourite/recent branch so that one call covers every kind.

The edge cases are these. A project whose own default activity is fine but whose rate is deleted. An activity start with no project, where the project is -1 and must not be reported as deleted. A copy, whose behaviour should stay what `MayCopy` did. A favourite, which still offers editing through `m_openers.editFavorite`.

Separately, `SwitchUser` has an inline loop that sets `m_closingForSwitch`, closes each tracked report window, drops closed ones from `m_reportWindows` at once, then saves the on-screen list through `m_reportHooks.saveOnScreen`. Restoring reports needs the same steps, so I move them into `CloseAskedReportWindows(onScreen)`. I widen the comment to say that a window still waiting for deletion must not be mistaken for a restored report with the same id. `SwitchUser` then just calls it.

Tests should pin these down. A project start whose default activity is deleted is refused and leaves no running entry. The same holds for a deleted default rate. A project start with an explicitly chosen, live activity still goes through. An activity-only start on a deleted activity is refused. Drops of a project or activity on the week view follow the same rules. Resume still refuses a copy onto a deleted record, exactly as before.